From the note voucher window, the operator can only take a payment against one note at a time. When a customer brings a single sum meant to cover several open notes, on this voucher and on his other vouchers, the operator has to split it by hand. That is slow and error-prone. The window should offer a way to take one payment from the customer and spread it over his open notes, starting with the note whose due date is oldest. Afterwards the window should show the updated notes and collections for the voucher.

The note voucher form, TSenetForm, has a command bar with Önizleme, the plan design button, Tahsilat, Senet Basımı, Geçmiş and Kapat. TahsilatBtnClick records a collection against the note under the cursor. Afterwards it restores the note and collection rows it was on. Nothing on this form handles a lump sum that should reach several notes. The customer card is getting a "Toplu Tahsilat" command, routed through KomutTablosu and Komut::TopluTahsilat. The same action belongs on the voucher form, where the operator usually is when the customer pays.

The distribution logic itself lives elsewhere, behind the window that toplutahsilatpenceresi.h exposes. I only need to call its entry point, TopluTahsilatAc(this), from a new button. I add m_topluTahsilatBtn right after Tahsilat, with the label "T&oplu Tahsilat" and a tooltip saying the payment goes to the open notes oldest due first. It joins the loop that turns off autoDefault and focus, so Enter and Tab keep their behaviour on the grid. I hook it up through the same komut helper as the others. The header needs the member, a getter for tests, and the slot TopluTahsilatBtnClick.

Before opening the window I call BekleyenDuzenlemeyiKaydet, so a half-typed edit is not lost or overtaken by the payment. The refresh afterwards must differ from TahsilatBtnClick. A single collection touches one known note. A distributed payment may reach any note on the voucher, and notes on other vouchers too. So I close and reopen both SenetTB and TahsilTB to reread everything, then go back to the note row the operator had and sync the grid with gecerliSatiraGit. I do not try to restore the collection row. The set of collections under that note may have changed, and the old index no longer means anything.

Edge cases: if the operator cancels the window, the reread is harmless and the cursor returns to the same note. If the voucher has fewer notes than the saved recNo, setRecNo has to cope with that. Probably it clamps, but that needs a look in Dataset. If the distribution window is opened with nothing specific selected, it may rely on the current customer in Dm. I should check how it picks the customer before trusting that the voucher's customer is the one used. Unlike the customer card, I do not hide this button behind KomutTablosu here. That is worth revisiting if the command can be missing from a build.

A test should open the voucher form and check that topluTahsilatBtn exists, is enabled, and sits with the other command buttons. It should then drive a payment that covers more than one note and assert three things: the oldest due note is paid first, SenetTB shows the new remaining balances without reopening the form, and the cursor stays on the note that was current before the click.